The HTTP request parser fuzz harness checks path, declared length and body size, but it never checks how refused requests behave. It should assert that a refusal carries only an expected status code and that a refused request never has any body read.

The fuzz entry point parses arbitrary bytes into a request and then checks invariants. Today it checks that the path has no '?', that longueur_declaree stays within limite_corps, and that corps is no longer than the declared length. None of these checks covers the case where the parser refuses the framing. The request structure has a refus field. I want the harness to catch a refusal code outside the expected set, and also a parser that records a refusal but still fills corps. The second would mean a rejected request still consumed body bytes, and that would throw off framing on the connection.

I will add two checks next to the existing length checks. First, refus is 0, 400 or 501. Second, when refus is non-zero, corps is empty. I am assuming the parser only ever produces these codes. If it can also produce a code like 413 for an oversized body, the allowed set has to grow, so I still need to confirm the real set in the parser. The fuzzer then pins down both points across all inputs, and that matters most for malformed or conflicting length headers.